A derived table in FROM, such as "SELECT ... FROM (SELECT ... FROM T) d", leaks names across its boundary. The outer select list still accepts qualifiers that name the table inside, like T.x, when it should accept only d. A plain table select whose list shows a name twice, as in "a AS v, v", produces two columns with the same displayed name. A derived table must answer only to the name its FROM clause gives it, and every column a projection shows needs its own name. Otherwise outer queries can resolve columns wrongly or ambiguously.

Today TZEBAOTable::CheckQualifiers accepts any qualifier that matches either the upper-cased TableName() or Alias(). Until now a derived table got its name only through SetAlias, so the name of the table inside it was accepted as a qualifier too. The builder is about to call NameDerivedTable instead, and the base operator gains IsDerivedTable() and DerivedTableName(). So for a derived table I compare against DerivedTableName() and drop the table-name match. For an ordinary table both names still count. The error stays kTableReferenceInvalid with the same three arguments. A simpler idea is to keep calling SetAlias with the derived name and just stop checking the table name. That fails because the operator's own conditions still need to look up the names inside it, so the alias and the derived name have to stay separate.

BuildFieldList has a second problem. Each item's Alias is passed straight to SetProjection, so a column with no alias whose field name matches an earlier column is shown twice. The outer query now finds a derived table's columns by their shown names, so those names must be unique. I keep a set of upper-cased shown names. An item with no alias and a name that is still free just joins the set. An item with no alias whose name is taken gets its field name as its alias. Every aliased item goes through NextShownName, which appends "_1", "_2" and so on, the same way the cursor's projection does. That keeps the names I compute here in step with what the cursor ends up showing. I still need to check that NextShownName's truncation to kMaxObjectNameLength matches the cursor's own rule.

Tests should cover several cases. "SELECT d.x FROM (SELECT x FROM T) d" must work, while T.x in the outer list must be rejected. A plain "SELECT T.x FROM T" must still be accepted. "a AS v, v" must show v and v_1. An explicit alias that repeats an earlier name must get a suffix as well.